When a radio station ends its stream by itself, or the decoder gives up, the stream plays out what it buffered and then keeps holding the audio device until someone presses stop. Meanwhile the page still shows it playing and its now-playing feed keeps running. A stream that ends on its own should release the device once it has played out, show as stopped, and end its feed.

Today, when the body ends, stalls or breaks, the worker and the decoder end, but the StreamRelease watcher sits in release_stream_output until the stop flag is raised. Nothing tells the command layer that the stream is over. LiveStreamContext has on_device_failure, which is only used to end the feed when the device won't open. I'll add an on_ended callback. The watcher calls it once, after the output has flushed and the device is released, and only when no stop came first. It runs on the watcher thread, so it must not block. In the command layer it reports the stream stopped and ends the feed on a spawned task, because the stream's threads may not wait for the slot.

on_device_failure goes away. The caller already learns of any failed start from the returned result, and it should end the feed for every failed start, not only a device failure. An output failure must not also be reported as an ended stream. I think taking the playing state in the output-failure handler covers that, but I still need to check it.

Tests should pin down three things. The ended, stalled and broken cases end the stream with no stop. on_ended fires exactly once, with zero open clients on the device. A stream stopped while playing never calls it.